Every process that looks up an operation by name first builds the whole catalog from the embedded route document, and it aborts if that document is bad. Name lookups and catalog reads should cost almost nothing at startup, and a route document the catalog cannot be derived from should fail the build rather than the running program.

Right now find_operation_id normalises the text with lookup_key, trimming Unicode white space and turning spaces into dots. It then walks operation_names() linearly, comparing the key against each id and its aliases. Find and All in catalog.cpp go through embedded(), which builds the catalog from routes_document() once per process and aborts on failure. The dispatcher's find_catalog_prefix calls find_operation_id and then Find, so it pays for that build. Since the document is fixed at build time, the catalog can be derived once by a build tool. That tool emits the name table, compact records and an index of ids and aliases. So I rewrite find_operation_id to ask the compiled record lookup, find_record, for a position and return operation_names()[position].id. I keep the old behaviour where the first operation in catalog order owning a key wins. The tool's index.emplace reproduces that.

I still need to confirm that the normalisation trim_space and lookup_key performed now lives in the record lookup, since those helpers leave catalog.cpp. The dispatcher can drop its pre-check and call Find directly, and the benchmarks no longer need a warm-up. Tests should pin down several cases: ids and aliases resolve to the same id as before, surrounding Unicode space and spaced words still match, and misses return nullopt. They should also check that a key shared by two operations maps to the earlier one.